Several test helpers each capture a standard stream with the same hand-written sequence: a temporary file, flush, dup, dup2, restore, then reading the file back. The copies can drift apart, and one early return could leave a stream redirected. There should be one shared, reliable way to capture stdout or stderr in tests.

Right now debugPrints in this test opens a QTemporaryFile and calls qFatal if it can't. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at the file with dup2, and runs the operation. Then it flushes again, restores and closes the saved descriptor, seeks to 0 and decodes the file as UTF-8. capturingStandardError and logTwice do the same thing for stderr. In logTwice a worker thread and a FIFO sit between redirect and restore, so the restore depends on every path getting through that far. I want one RAII type, built with a descriptor, that redirects in its constructor and restores in its destructor. A text() method flushes, reads everything written so far and returns it as a QString.

I'll keep each call site's behaviour the same. debugPrints still splits on newlines and keeps only lines that are in double quotes. The other two still hand back the captured text. Once the type exists, <cstdio> and <QTemporaryFile> can go from these tests. <unistd.h> stays because STDOUT_FILENO is still used.

The new type needs its own tests. Text written to the stream after construction must come back from text(). Buffered C stdio output must be included. The original descriptor must be working again after destruction.